Very large grids are handled badly when work arrays are sized. The BTN reader refuses any grid with more than a fixed cell count and prints "TOO MANY CELLS", yet the work-array sums are plain 64-bit products and sums. With extreme column, row and layer counts, those products can wrap to a small value, and an impossible model then looks as if it fits. Any grid too large to count should instead be refused the usual way, by the work-array limit check with its "MUST BE DIMENSIONED LARGER" messages. It should never slip through.

Today the ADV allocator builds np from mxpart times mcomp, clamped at zero, and builds nodes as the plain int64 product ncol*nrow*nlay. It then advances isum and isum2 through a local take lambda that adds each length to the counter unchecked. BTN does the same, and btn3df also rejects nodes above kMaxNodes. That cap papers over the issue in one place only: mxpart*mcomp, nodes*mcomp, 2*np and the running totals can all still overflow. The dimensions the test uses, 2^21 by 2^21 by 2^22, give a product of exactly 2^64, which wraps to 0.

Instead of adding more ad hoc caps, I'd make the counting saturate. The shared helpers are countMul, which multiplies non-negative values and clamps at kCountCap (2^62), and reserve, which records the pointer and advances the counter by a non-negative length, also saturating. 2^62 is far above any work-array limit, so a saturated total always fails the existing limit test, and there's no need for a separate cell cap. I remove kMaxNodes and its message from btn3df, and both packages use the same helpers instead of their private take lambdas. countMul has to treat negatives as zero, because ADV's old std::max clamp covered a negative particle count. The helpers are declared for a, b ≥ 0, so that clamp needs checking in the implementation. Each product that feeds a length, such as nodes times mcomp and two times np, goes through countMul.

The BTN test drops its "TOO MANY CELLS" case. A driver test runs three grid shapes: 2000 cubed, the size that wraps to zero, and INT32_MAX in every dimension. It expects the run to stop with both X and IX "MUST BE DIMENSIONED LARGER" lines against the 999999999 limit, and no further console prompt.